The "hub" mesh in crowdedFamily changes shape with size: small requests get a disc of roughly two rings, while large ones get five or more. Small test runs therefore never exercise the shape used at full scale. The hub should keep one shape at every size and still put over 100,000 faces around one vertex at 1,000,000 faces.

Today hubSpokes is min(100000, faces / 3), and the ring count passed to polarDisc is derived from faces / hubSpokes. Below the cap that ratio is 3, so the disc gets 2 rings. At 1,000,000 faces the ratio is 10, giving 5 rings, and past that the ring count keeps growing. So crowdedFamily(3000), used for the small instances, builds a differently proportioned hub than the large run does. I want a fixed ring count of five, with spokes derived from it. A disc of five rings probably has 2·5−1 = 9 spokes' worth of faces, so the spoke count is faces / 9, floored at 3 so the hub never degenerates. That gives a ninth of the faces at the centre, which is over 100,000 at a million faces. I prefer this to keeping the 100,000 cap, because a cap is exactly what makes the proportions drift with size.

The header comment describing the hub as "100,000 faces or a third" also needs rewording to match. A test should pin down three things. The hub's centre valence should equal faces / 9 at both the minimum of 400 faces and at 3000. Its total face count should stay close to the requested count. And at 1,000,000 faces the centre valence should exceed 100,000. I still need to confirm polarDisc's exact face formula.